When a report has no file set up and its own default file is also missing, the warning is wrong. It names a nameless ".rpt" in the reports folder, then says the default form will be used instead, and that default form is the same file that is missing. The warning should name the report's default file and only say that it is missing. Operators can then see which report file to provide.

Today `ArchivoReporte` handles an empty `Archivo` by taking the default (`carpeta + Nombre + Extension`) only when that file exists. Otherwise it leaves an empty string. The empty name does not end in the extension, so it becomes the reports folder plus ".rpt", and that path is what the warning names. The warning then always adds "Se tomara en su lugar el formulario" followed by the default path. So a report with no file and no default gets a message about a nameless file, plus an offer of a replacement that does not exist either. The fix in `ArchivoReporte` is to always take the default when no name is given. The existence check then finds it missing and names it. The "instead" sentence should be added only when the missing file differs from `porDefecto`. The exact-string comparison also covers a configured name that resolves to exactly the default path. A name that differs only in letter case would probably still get the extra sentence.

In this test file the `Aviso` helper builds the expected text, so it has to follow the same rule: the short warning when `archivo` equals the default, the long one otherwise. The "sin fila ni archivo" row should now expect the warning to name `def` rather than ".rpt". The rows where a configured file is missing should keep the replacement sentence. The end-to-end command-line test for a report whose file is nowhere probably needs its expected messages revisited too.